When a report is configured through its dialog and then run, the run always goes through Imprimir on a fresh instance, even when the dialog instance's DepoisConfigurar has left one of its own handlers on the report object. The printing instance and the handling instance then differ, so the handler sees state that is not the one printing. When the report's section handler belongs to the dialog instance, runs should go through that same instance, once per run. Otherwise each run should still use a fresh instance, and any handler installed by someone else should still fire.

Today the session runs every report through Imprimir on a new instance. The dialog instance stays alive only to serve handlers. The existing test pins this down: after one run, pCampoAntes is empty, pVivos is 1 and pCabecalhos is 1. That arrangement breaks down when the test report's DepoisConfigurar installs a handler of the dialog instance as the report's after-section handler. Sections printed by the fresh instance then call back into the dialog instance, and the two halves of the report work from different state.

The fix is for the session to look at whose handler sits on the report object when it runs. If the OnAfterSection handler belongs to the dialog instance, the run goes through that instance. If the handler is empty or belongs to some other object, the run keeps the Imprimir-on-a-fresh-instance path. I also want the session to report which case applies, through something like InstanceHandlesSections, so tests can assert it before running. Always running on the dialog instance would be simpler, but it would change behaviour for reports that only use the instance for the dialog. The check should be against the handler's target object, not just whether a handler is present, because a foreign handler must not pull the run onto the dialog instance.

The edge cases follow from that. Repeated runs on the dialog instance reuse its state, so pCampoAntes goes from empty on the first run to "usado" on the second. pVivos stays at 1 because no other instance is created, and pCabecalhos accumulates to 2. The record should hold two Pass events. In the fresh-instance path, pCampoAntes must be empty on every run and pCabecalhos stays empty. A replaced handler must still be invoked normally: header plus three lines, twice, so eight calls. Resetting the session still has to free the dialog instance and drop its handler.

I will split the test in two. The first covers the handler-installed case over two runs. The second covers both a cleared handler and a substituted one from a local object, each run twice, and counts the calls made on the substitute.